A second launch of the program should hand its search word to the window that is already open instead of starting over. Users also want a way to search across pages, reachable from the menu and with Ctrl+Shift+F, and a menu command to check the program folder.

Today BuildMainWindow works out State.initialSearchText inline. It takes CommandLineArgument() when commandLineFlag is set and ClipboardGetText() otherwise, then fills the search field with it. With a hand-over path, other code probably needs the same starting text. If each caller reads the clipboard again, it may get whatever the user copied since launch. So I am moving the choice into a public InitialSearchText() in this header. It decides once, sets State.initialSearchTaken, and returns the stored text after that. This means state.h needs that field, starting at 0. The header also needs <string>.

The two new menu ids are 30 and 31. They sit after the first menu's entries, which end at 16. Ids that RunMenuCommand does not match fall through to RunViewCommand, so I still need to check that no view command uses 30 or 31. Tests should check three things. A second call returns the first text even if the clipboard has changed. The command-line flag picks the argument over the clipboard. The new menu ids reach their commands.